The axis step-program window gives no visual explanation when an axis uses operation type 5 (the air-cylinder style). Other operation types need no extra picture, but type 5 is hard to understand from the grid alone. Under the point grid, the window should show an explanatory picture for type 5 axes only. The picture should be in the same language as the texts: Japanese, English, or Chinese for any other setting. Axes of other types should look exactly as they do today.

Today RefreshView refreshes the status, the controls and the columns, then calls m_gridModel->Refresh(). Nothing in it depends on operation type 5. I'm adding a QLabel under the grid in BuildGridArea. It starts hidden, and a new RefreshType5Picture step in RefreshView shows it only when m_model->OperationType() equals 5. Putting this in RefreshView rather than doing it once at build time matters, because the operation type and the language can change while the window is open. RefreshView already runs on every update, so the check has to be cheap. I store the picture name in a "picture" property on the label and only re-render the SVG through CSvgPicture::Render (at a fixed 520×150) when that name differs. When the type is not 5 I just hide the label and leave the old pixmap in place. The name choice goes in a static Type5PictureName(int) so a test can call it without a window. It maps CAppSettings::kLanguageJapanese to type5_ja and kLanguageEnglish to type5_en, and everything else falls back to type5_zh.

The three SVG assets still need to exist where CSvgPicture looks for them. The header needs the accessor, the static function and the member. The test should check the three name mappings and that CSvgPicture::Exists finds each one. It should then set the demo axis to type 5 and check that the label is visible, that the pixmap is not null, and that the picture is type5_en under the test's language. Another axis that is probably not type 5 should keep the picture hidden.